The history screen's "すべて表示する" has to show a million entries, and today it reads every full history record before anything is painted. Sorting by date then works on those records too. This makes the screen slow to open and wasteful of memory, and the benchmark measures exactly that cost.

The screen should get the history list cheaply, as just each entry's key and date, newest first, with equal dates ordered by key and undated entries last. It should fetch only the rows it paints, together with their customer's code, name and company. Sorting by a text column or by money, or showing every row, should be possible without a per-entry seek into the customer table. Single records should also be fetchable by key. Reads that span many statements should see one consistent snapshot.

Right now the only ways to list history are GetRirekiForKokyaku, ExtractRireki and the full-list reader. GetRirekiForKokyaku and the full-list reader go through ReadRireki, and all of them fill a CRirekiList of heap-allocated CRirekiData with every text column. For the history screen that means a million allocations and string copies before the first row appears. The screen only needs the order and the date to sort by. Customer texts are then looked up per entry somewhere else.

So I want a lean key list, CRirekiKeyList of {ID, date}. The date becomes kNoRirekiDate when it is NULL, so undated rows sort last under a descending view. The obvious query is ORDER BY Date DESC, ID DESC. But the date index is read fastest forwards, so I order by Date,ID and reverse the vector afterwards. Reversed ascending order is exactly the newest-first order with ties by key descending, and NULLs come first in ascending order, so they end up last. I reserve the vector from count(*) first. Both statements have to see the same data, so I open a read transaction unless one is already open. ReadScope begins only when sqlite3_get_autocommit says no transaction is active, and it commits only what it began. If stepping fails partway, ReadRirekiKeys truncates back to the original size, so the caller never sees half a list.

For the painted page, GetRirekiShown reuses one prepared statement that selects by r.ID and LEFT JOINs Customer by r.CustomerID. I build the column list by prefixing "r." to each of kRirekiColumns. An unknown key simply yields no row and is skipped. An orphan entry, whose CustomerID points nowhere, gets hasCustomer false and empty texts because the joined c.ID is NULL. Results go into a local vector and are appended only on full success. ExtractRireki's name-based column search moves into FindRirekiColumns so ExtractRirekiKeys can share it. If the user's SELECT lacks a Date column, the keys just carry kNoRirekiDate.

Sorting by a column needs every entry's value, so ForEachRirekiText streams (key, text) pairs. The field name is interpolated into SQL, so I check it against a fixed list, one for entry fields and one for customer fields, and refuse anything else with a failure message. For customer fields I read the Customer table once into a map instead of joining. ForEachRirekiShown does the same for a full pass, and ForEachRirekiMoney streams the amounts. GetRireki and GetKokyaku go through a small ReadByKey template that returns 1 for found, 0 for none and -1 on failure.

A per-row join or correlated subquery would be simpler for the full passes. But a seek into Customer for each of a million entries costs far more than scanning Customer once and hashing it. The paged read stays a join because it touches at most a page of keys.

Tests should pin down several things. The key list must come in the same order as the full list: date descending, equal dates by key descending, undated entries last with kNoRirekiDate. GetRirekiShown must keep key order, drop unknown keys and flag orphans. GetRireki and GetKokyaku must return 0 for a missing key. ForEachRirekiText must reject a field outside the lists, including an injection-looking string, and return empty text for orphans. The benchmark's raw side should change to read keys plus one page by key, so the comparison measures the same work.